When the runner renders a host buffer much larger than the program's largest block, it cuts the buffer into many runs. The memory those runs use should not grow with the number of runs in one buffer. For example, a 100,000-frame buffer in 64-frame blocks makes 1,563 runs. If each run kept its arena memory and its emitted-event list until the buffer ends, that would take tens of megabytes against the default 20,971,520-byte arena. A buffer cut into many runs must sound exactly like buffers of one run each, and each run should give its memory back when it ends.

The runner already cuts a host buffer into runs at the program's largest block and stops at a failure; RunsAreCutAtTheLargestBlockAndStopAtAFailure pins that behaviour. What nothing pins yet is what happens to arena memory across those runs. I suspect records from each run stay in the arena until the whole host buffer is done. Those records are the built-in inputs, the tail, the output, the interleave buffer and the emitted-event list. If so, the footprint scales with buffer size divided by block size rather than with one run, and a large buffer with small blocks would exhaust the default arena.

The fix I want is for each run to hand back what it took once it ends. It keeps only what must outlive it: the voice's memories, the tail and output it carries into the next run, and the events already emitted. Those carried values have to be moved into memory of their own before the run's region is released. That is the same move-then-release pattern loop passes need. I also want a copy of a value to read exactly as the original does, including strided streams and event data.

There are simpler options. I could enlarge the arena, or tell hosts to use buffers no bigger than a block. Both just move the limit. Hosts pick their buffer sizes, and a fixed arena must serve any of them, so releasing per run is the only fix that keeps memory bounded regardless of buffer size.

To check it, I need a clip whose output reveals run boundaries, so that any mismatch between cut and uncut rendering shows up in the samples. I will build a pipeline that loads a counter from memory slot 0, adds one, stores it back, and turns it into a stream. It then subtracts that stream from built-in input 0, which is probably the distance into the body, and returns the result. Every run of every voice then sounds differently. Three voices at once check that one voice's release does not disturb another's state. At frame 1 the count differs by block size: with blocks of 1 frame, frame 1 is the second run, otherwise it is the first. So the expected sample is 3 × (4999 − runs so far).

I will run two cases. One uses blocks of 1 in 4096-frame buffers over 8192 frames. The other uses blocks of 64 in 100,000-frame buffers over 100,000 frames. Each case renders once with buffers equal to the block size and once with the large buffers. The samples must be identical, and no reports may appear. For memory, the cut rendering may hold at most twice the one-run figure plus 64 bytes per buffer frame. The 64 bytes cover the voice's records over the host buffer: four built-in inputs of at most 8 bytes a frame, plus the tail, the output and the interleave buffer at 4 each. The factor of two allows carried values to exist twice while they move. Keeping every run's memory would overshoot that bound by far.

The rig needs access to the arena's high water through the runner, and config.arena_bytes must be set to the runner's default so the bound is meaningful. I still need to check that the arena tracks its high water and exposes it that way. Loop passes in the compiled code should follow the same give-back discipline, with their own arena_high_water accessor in their harness.